The grid read/write benchmark prints ratios after its table, such as how a grid read compares with a plain fread of the same file. On a shared machine these ratios are unreliable. Each benchmark runs as a single block of eight iterations, one benchmark after another. If another job's load comes and goes, one side of a ratio can get a quiet stretch while the other gets a busy one. I want ratios that hold up under shared load: both sides should meet roughly the same conditions, and a single slow run should not decide the figure.

Today `sizes` gives every benchmark a fixed eight iterations at each of the two sizes, 1000 and 4000, in real time and milliseconds. The benchmarks run in registration order, each as one contiguous block. `RatioReporter::ReportRuns` stores the adjusted real time of every iteration run under its name, and overwrites whatever was there. With one run per name that is harmless, but the figure comes from one stretch of wall-clock time. On a loaded machine, a grid write measured during a busy moment and its plain-write floor measured during a calm one give a ratio that says more about the neighbours than about the code.

I want two things. First, several repetitions of each benchmark, so I'll add `Repetitions(5)` to `sizes`. Second, those repetitions shuffled among all benchmarks, so that a grid and its floor are sampled across the same spread of load. Google Benchmark has random interleaving for this. I'd rather it be the default for this program than something people must remember, so `main` will put `--benchmark_enable_random_interleaving=true` right after the program name, ahead of the user's arguments. A later flag on the command line then still wins. The argument array needs a trailing null pointer, and `argc` has to be recomputed before `benchmark::Initialize`. I also guard the case where argc is zero.

With five runs per name, the reporter has to choose one. Averaging would bring the load back in, so I'll keep the minimum real time: the fastest run is the one least disturbed. The heap counter `added_heap_per_layer` is different, since it is a memory share and not time. For it I'll keep the largest value seen, so a ratio never understates memory. The filter stays as it is: only `RT_Iteration` runs without errors count, and the aggregate rows that repetitions add are skipped. Those aggregates still show in the console table, which is fine.

The header comment should say that runs are repeated and shuffled and that ratios use the fastest of each. To check the change, run with `--benchmark_enable_random_interleaving=false` and see that ordering comes back. Then check that every ratio still has both of its names filled in.